The straight-line and Victoreen baseline fits in BaseLine each carry their own copy of the same walk over the spectrum: take every point whose energy lies in [start, end), read the energy with the shift applied, and stop at the first point at or beyond the end. Two copies can drift apart, and a fix to the range rule could land in only one of them. I want the range selection defined once and shared by both fits. This is a tidy-up, so the fitted results must stay exactly as they are today.

Today fitStraight and fitVictoreen each loop over every index of the spectrum. Each reads the energy with xAt(i), breaks at the first energy at or past end, skips energies below start, reads yAt(i), increments a local counter n, and adds to its own sums. The only difference between the two loops is what they accumulate. The straight fit gathers sums of E, E², y and E·y. The Victoreen fit works out lambda as HcEVAngstrom / energy, takes its third and fourth powers, and gathers the lambda-power sums and their products with y. So the range rule is written twice, and so is the early break, which depends on the energies rising.

I'll pull that walk into a small template in the anonymous namespace next to allFinite. It takes the spectrum, start, end and a callable. It calls take(energy, y) for each point in range and returns how many it took. Each fit passes a capturing lambda that updates its sums, and it gets n from the return value instead of counting by hand. I'm choosing a template with a callable over a helper that returns the selected points in a vector. The vector would allocate on every fit. It would also walk the points twice for no benefit. The lambda keeps the arithmetic where it is and in the same order, so the floating-point results don't change. A std::function would work too, but it adds indirection the template avoids.

The edge cases have to behave as they do now. The lower bound is inclusive and the upper bound exclusive. An empty range gives n of 0. The loop still stops at the first energy at or past end. The guards before the walk stay as they are: size <= 2 for the straight fit and size <= 3 for Victoreen. The checks after it stay too: the n == 1 and n >= 2 branches in fitStraight, and the n < 3 rejection in fitVictoreen. Both now read the returned n, and I'll make it const.

Nothing outside this file needs to change, since the helper is file-local. The existing baseline tests should pass unchanged. If I add a test, it should check that a point sitting exactly on start is included and one exactly on end is not. It should also check that both fits give the same coefficients as before on a small spectrum with a known line.